Leaving a channel does different things depending on how the user leaves. On disconnect, an empty channel gets closed, but a kick should never close one. Membership checks also need to find a user's channel slot by name or by channel object. Leaving should behave the same on every path, and those lookups should be cheap in large channels.

Today CloseConnection runs its own loop over ChannelSlots. For each slot in use, it removes the user from the channel's Users. If Users is then empty and server.CloseChanIfEmpty is set, it saves and closes the channel. Last, it saves the user's channel values and clears the slot. LeaveChannelSlot already exists to pair the slot with the channel's Users, but it takes no say over closing. Kick, part and quit each probably handle the empty-channel case themselves. I'll give LeaveChannelSlot a MayClose flag. A kick passes false, and a quit passes true and just calls it for every slot. LeaveChannelSlot must then skip slots that aren't in use.

I'm also adding FindChannelSlot, by name and by channel object. With it, IRCChannel::FindMember can use the server's nick index and confirm the slot, so it doesn't walk Users. Tests should pin down four things: a channel emptied by a kick stays open; a channel emptied by a quit closes when CloseChanIfEmpty is set; a channel emptied by a quit stays open when that setting is off; and FindMember returns nullptr for a registered nick that isn't in the channel.